On Linux the application icon is embedded as a PNG and decoded when the program starts, so the executable needs its own image decoding just to show a default window icon. The icon should be ready to use at run time, with the decoding done at build time.

Today build_config passes embedded::app_icon_png from app_icon_png.hpp to deskview::load_default_icon. On Linux that function decodes the PNG at run time, and on Windows it ignores the argument and reads icon group 32512. If loading fails, config.default_icon stays unset and windows without their own icon get none. The GTK side lives in a separately loaded module, so probably the executable should not carry an image decoder just for this one icon.

I am moving the decoding into the build. The embedded blob becomes width and height as 32-bit little-endian numbers, followed by the pixels, and here I only switch to app_icon.hpp and embedded::app_icon. The loader must reject an empty, truncated or inconsistent image, and build_config already copes with that failure. Tests should check that a valid blob gives the right size and pixels, and that a short header or a wrong pixel count fails.